Closing the main window takes longer than it should, because the window geometry and the extraction parameters are saved to the settings store separately, and each save waits for the disk. Both should be remembered at close in a single write, so closing stays quick.

Today Preferences has two separate savers. SetWindowGeometry opens the store and sets the geometry key. SaveExtractionParameters opens its own QSettings from Store() and writes the "extraction" group ("mode", "type" and so on). The close handler probably calls both, one after the other, so the store is opened and written to disk twice. Each write waits for the disk, so the user pays that wait twice on every close. I could keep both functions and try to share one QSettings between them, but that would make the store object part of the public interface. A single SaveAtClose that takes the geometry and the parameters keeps callers simple. It sets kGeometryKey on the same QSettings before it begins the extraction group, so the key stays at the top level and not inside "extraction".

Both old declarations come out of the header. Every caller, probably only the window's close handling, has to switch to the new call, and that still needs a look. WindowGeometry and LoadExtractionParameters stay as they are, so reading back is unchanged. A test should save through SaveAtClose, then check that WindowGeometry returns the same bytes and that LoadExtractionParameters restores the same fields, which also confirms the geometry key is not nested under "extraction".